The administrator password gates decide from a copy of the password taken earlier in the session, not from what is stored now. If another station sets, changes or clears the administrator password after this one started, this station may skip the prompt when a password now exists, or check entries against a stale value. A failed read is also only remembered as "unreadable" from that earlier time. Each gate should consult the stored password when it decides whether to ask and again at every entry. A read that fails should show its box and let nothing through.

Today AdminPWDConfirm takes appState().gAdminPassword and AdminPasswordUnreadable(), both probably filled once near startup. It returns true at once when the copy is empty and readable. Otherwise it hands the copy to the dialog through setCorrectPWD and sets setRefuseAll from the unreadable flag. AdminPasswordDialog::confirm then checks against m_correct. PasswordGateDialog::confirm likewise starts from gAdminPassword. The cause is that snapshot: nothing re-reads the stored value, so the gates can disagree with another station's recent change.

I will make passAdmin itself call ReadAdminPassword(db) and return std::optional<bool>. It gives nullopt after ShowDbFailure when the read fails. AdminPWDConfirm reads once to decide whether to ask at all, and each confirm reads again. That lets me delete setCorrectPWD, setRefuseAll, m_correct and m_refuseAll from the dialog, and gAdminPassword from AppState. I could have kept the setters and refreshed the cached copy, but then every caller would have to keep it fresh. Reading at the point of use is what the header comments should promise.

On a failed read in AdminPasswordDialog::confirm, I refocus and select the box and return without spending a try. The entry was unread, not wrong. An empty stored value at entry time still passes anyone, matching the no-password case.

Other code also used gAdminPassword and needs moving. ShopRecordDialog now keeps what it read, and SaveShopRecord refuses to overwrite a password that changed since it was shown. The login dialog re-reads its password per Enter. Any other reference to gAdminPassword or AdminPasswordUnreadable still needs a look.

Tests should cover these cases. A password set after the session starts is still asked for. A password cleared meanwhile lets an entry pass. A read failure returns false from AdminPWDConfirm and does not use up a try in the dialog.